When an operator moves through the buttons with Tab, it is hard to see which button has keyboard focus. Enter presses the focused button, for example "Отключиться" disconnects, so a weak focus mark can lead to the wrong action. Every button with keyboard focus should carry a clear, solid frame in the palette's highlight colour, and buttons without focus should carry none, across the whole application. Separately, the red log line for a half-filled value is wordy and says "not written" twice. It should read "Значение [...] не записано: заполнены не все позиции!".

Right now the application runs on whatever style QApplication picks by default. Keyboard navigation already works: Tab leaves the tables, and Enter or keypad Enter presses the focused button, which the existing tests cover. What is missing is a visible sign of focus. The focus rectangle the platform style draws is probably a thin dotted line or a faint tint, and on some styles it barely shows. With Enter bound to the focused button, that is a real usability problem, not just a cosmetic one.

I want one place that decides how focus looks, for every widget. A stylesheet would be the obvious route, but a rule like QPushButton:focus replaces the native drawing of the whole control, changes sizes and padding, and tends to fight the palette. Setting it per form would also scatter the rule. Instead I'll add a small style in gui/widgets, a proxy over the base style. It draws the button normally and then adds a solid frame in the palette's Highlight colour when the button has focus. I install it once in main with QApplication::setStyle, right after the QApplication is constructed, so every window gets it. Any other widget type the style should also cover still needs a look.

The frame's geometry has to be concrete enough to test. I'll draw it two pixels thick just inside a one-pixel margin, in exactly QPalette::Highlight, so a grabbed image can be checked pixel by pixel. The unfocused button must not get any of that colour in the same band. Otherwise the two states would be hard to tell apart and the test could pass trivially.

The test builds a bare window with two buttons, "Считать" and "Записать", in a QHBoxLayout. It sets the new style on each button directly rather than relying on the application style, because the test binary does not go through main. The window must be shown and active before focus behaves, so I wait with qWaitForWindowActive. I put focus on the first button, press Tab, and assert that focusWidget is the second. Then I grab each button and count how many pixels in the two outer rings, inside the one-pixel margin, exactly match the highlight RGB. The focused button must score above 0.9 and the other below 0.1. The thresholds leave room for antialiased corners while still pinning the frame's thickness and placement. I print the measured share in the failure message so a failure is easy to diagnose.

While I'm in this area, I'm fixing the red message logUntakenEdit writes when a masked value is only half filled. "не принято: заполнены не все позиции, значение не записано!" says the same thing twice. It becomes "не записано: заполнены не все позиции!", keeping the "Значение [name]" prefix and the clRed colour. Both expectations in the cell-editing tests, for the settings grid and for the corrector date, need the new text. Their checks that nothing was sent stay as they are.

Neither part changes behaviour beyond what the user sees. The tests only need to confirm that the focus frame is present and tied to focus, and that the log wording matches exactly.